Exporting a long received message to PDF freezes the window until the export finishes, and on a large body that takes seconds. The export, and printing in general, should leave the window responsive while it runs. The PDF benchmark for received bodies currently reports only total time, CPU time on the calling thread and heap, so it cannot show whether the window stays free. It should also report the longest stretch in which the window handled no events, on a scale that can be compared across machines. It should cover a much longer body, where the freeze actually hurts.

Today `ExportReceived` times each `pane->reader.exportToPdfFile(QString())` call by wall clock and by `ThreadCpuMs()`, tracks peak heap, and passes the totals to `Record`. Those numbers fit an export that runs entirely on the calling thread. Printing is about to move to a thread of its own, with the window thread only waiting for it while it keeps handling events. After that, thread CPU on the window thread mostly drops out, and wall time stays about the same. Neither number says what the user actually feels: how long the window goes without turning an event.

I'll measure that directly. Just before the export I start a `QTimer` on the window thread: precise timer type, 1 ms interval. Each timeout records the gap since the previous turn and keeps the largest gap in `heldMs`. After the export returns I stop the timer and fold in the final gap, from the last turn to the end time. If the export blocks the thread outright, no timeout fires at all, and the measure becomes the whole export time, which is exactly the behaviour I want to expose. I considered posting queued calls and timing how late they run, but a steady ticker gives the worst gap with less machinery.

I reuse the same `end` time for `wallMs`, so the two numbers agree. `heldMs` lives outside the loop, so it is the worst gap over all runs, not an average. That is deliberate: one long stall is what matters. I report it as `held_ms`. I also report `held_ratio`, which divides it by `Yardstick().wallMs`, in the same way the other figures are probably scaled for machine speed. Both counters are set only when at least one run happened, alongside `Record`, so I wrap that branch in braces. The file needs `<QTimer>`.

I add a 300000-word case with `issue_size` 1. At 5000 and 50000 words a stall may be too short to stand out from timer jitter, while a long body shows clearly whether printing aside keeps `held_ms` small relative to wall time. The behaviour itself is pinned down by the unit test that checks a queued call is answered while each print path is still running. The benchmark is there to quantify the held time, not to assert it.